The help project settings that the site writer hands out always carry the full list of files the compiled help must include. On a large site that list runs to thousands of paths, yet only the project file writer reads it. Every other reader of those settings (contents, index) pays to build and hold that list for nothing. The settings should come without the file list, and the list should be built only when the project file is written. The project file's contents must stay exactly as they are.

Right now HelpProjectSettings fills the templates and then, in the same call, walks the written-file set. It keeps every path ending in .html or .png, case-insensitively. Then it adds the topics still to be written: default.html when GenDefault is set, the support-file topics, and one summary topic per custom section. The `add` lambda skips a path that is already written or that lies outside the destination folder. All of that goes into settings.Files. So any caller that only wants the templates, such as the contents or index writers, probably also builds the whole list.

I'll split the list-building out into its own const member, ProjectFiles, returning a std::vector<std::wstring>. HelpProjectSettings then returns right after setting the templates. WriteProject becomes the one place that joins the two: it takes the settings, assigns ProjectFiles() to settings.Files, and passes them to WriteHHP. I could add a flag to HelpProjectSettings saying whether to fill Files, but that still ties a large, single-use computation to a general accessor. A separate function makes the cost plain at the one call site that needs it. The header needs <vector> and a comment explaining why the settings leave the list out.

The filtering rules, their order and the `written.Exists`/IsPathInside checks move across unchanged, so the project file should come out byte-identical. I still need to check every other caller of HelpProjectSettings to confirm none reads Files. For a test, I'd pin down that the written .hhp lists the same files as before, including default.html and the custom summary topics. It should also leave out a path outside the output folder, and HelpProjectSettings().Files should now be empty.